Writing an imported statement into the pool checks only whether the month is closed, and it checks that before the write starts. Whether the same file was already imported for that month is checked only earlier, by the callers. So two workstations importing the same file at nearly the same time can both get through and book its rows twice. A month closed in the meantime is also not noticed. The write itself should refuse a file already imported for that month, unless the user explicitly asks to import it again (on the command line, `--erneut`). The refusal message must not keep the database locked while it is shown.

Today `ImportPoolSchreiben` first asks `MonatAbgeschlossen`, shows the error through `Benutzer().fehler` and returns `std::nullopt`. Only after that does it open a `Transaktion`. Inside that transaction it takes the next IDs, inserts every `tPoolzeile` and registers the file in `ImportierteDateien`. Registering tries an UPDATE of `ImportDatum` first and falls back to an INSERT when nothing changed. Then it commits. Nothing inside the write checks whether this file, identified by name, date and size, is already registered for the month and year.

The duplicate check lives with the callers. The MT940 command, for example, calls `ImportDateiInfoBekommen` well before it writes. Between that check and the write, another workstation can import the same file. It can also close the month. Both checks are then stale, and the rows go in twice. The comment in the insert code already relies on the write transaction keeping other workstations out. So the only sound place for the checks is inside that same transaction.

I move both checks into the transaction. The month-closed test and the file lookup go into one helper that returns the reason for refusing, or an empty string when the import may go ahead. I don't call `Benutzer().fehler` inside the scope, because a modal box would hold the write lock for as long as the user leaves it open. So I keep the text, let the transaction scope end without `bestaetigen`, and show the message afterwards. That relies on `Transaktion` rolling back when it is not confirmed, which is probably how it behaves, but I still need to check it. While I'm at it, I split the insert loop and the file registration into their own functions in an anonymous namespace, so the main function reads as check, write, confirm.

A deliberate re-import needs a way through. I add a `bool erneut` parameter that skips only the duplicate test. A closed month still refuses. With `erneut`, the existing registration row just gets its `ImportDatum` updated by the UPDATE branch. The refusal text names the file, the last import time as dd.MM.yyyy HH:mm:ss, and the month as two digits with the year. `Jetzt()` is still taken before the transaction, which does not matter for the stored times.

The declaration of `ImportPoolSchreiben` has to change, and every caller has to pass the new argument. The MT940 command gets a `--erneut` option next to `--trotzdem` and passes it through. It still keeps its own early check so it can stop before reading rows, but that check is now only a convenience. The other import paths probably need a matching choice in their dialogs, and I still need to look at them.

Tests should cover these cases. A second write of the same file for the same month is refused, the message is shown, the result is `nullopt`, and no pool rows or registration changes are left behind. With `erneut` the write succeeds and updates `ImportDatum`. A closed month refuses even with `erneut`. The same file for a different month is accepted. A test user interface that records whether a transaction is open when `fehler` is called would also confirm that the message comes only after the lock is released.